The chaining test program always chains to the receiver sitting beside it, by that one fixed path. Tests need to chain to the same receiver through a different name, such as a symbolic link, to check that chaining still works when the target is reached that way.

Right now program_main builds next as own_folder plus "/chain_receiver_program" and hands it straight to chain_statement after the chdir into "elsewhere". Nothing a test does can change that target. The other work rejects symbolic links for the chain file itself (O_NOFOLLOW, failing with -EINVAL on ELOOP) and adds path resolution. So a test probably needs to show that a program reached through a link is still run. The step folder from the command line is already the test's channel: steps wait on numbered files there. An optional file named "chain_target" in that folder fits that channel better than a new argument, and it leaves every existing caller unchanged.

I make next a mutable string and keep the default. If folder/chain_target opens, I read one line with fgets into a 4096-byte buffer and use it if the read succeeds. fgets keeps any trailing newline, so the test must write the path without one, or the chain will fail. If the file is missing or empty, the old path is used. The test should check that chaining through a link prints the receiver's output, not "chain error".